A connect block that names a proxy is rejected today: any proxy kind other than 0 fails with "不支持通过代理服务器连接". Users behind SOCKS4, SOCKS5 or HTTP proxies, with or without user verification, cannot reach the back end at all. The wanted behaviour is that such a connection goes through the given proxy, on the first connect and on every reconnect. Messages about connecting should also say which proxy was used, so failures can be told apart.

Right now Connection only knows the back-end ServerAddress. Establish calls TcpSocket::Connect straight to that server, publishes socket_ under the lock so Close can wake the login wait, and then runs the login. The reconnect log formats "服务器%s:%u" inline. The portal refuses every nonzero proxyKind before a Connection is even built. So the gap is in two places. The block reader has to turn the kind and the proxy host, port, user and password into a proxy_tunnel::Proxy. Connection has to carry that proxy as an optional member and use it on every connect.

I'll split Establish. ConnectFirstHop dials either the server or the proxy, naming the peer so a connect error says which one failed; TcpSocket::Connect gains a peer argument and exposes Descriptor() for this. OpenTunnel runs the proxy handshake to the real server, bounded by answerTimeout, since the proxy answers only once it has reached the back end. The handshake runs after socket_ is published, so Close can still interrupt it. If the handshake fails, DropSocket runs, and the caller sees kClosedText when we are closing, otherwise the proxy's own message. Because reconnect goes through Establish too, it gets the proxy without extra work. A Route helper gives log text with a "，经…" suffix.

Tests should cover: each kind 1–5 maps to the right protocol and authenticate flag; kind 0 means no proxy; out-of-range kinds and overlong fields are rejected; a handshake refusal surfaces its message; a close during the handshake yields kClosedText.